When the designer refuses a new design, the last drawn layout stays in place, but the designer's boxes still show the refused values. If the user then opens the code-generation window, the program is silently written from the drawn layout, not from what the boxes say. The window should state plainly which layout it will write. Starting should ask for confirmation first, so nobody cuts from a layout they did not mean.

Today `frmCode::showFor` takes only the layout. It stores it in `layout_` and shows the window modally. `cmdStart_Click` writes from `layout_` without knowing whether the designer's boxes agree with it. The mismatch is something only the designer can tell, so I'll let the caller pass an optional note describing the layout actually written. It defaults to nothing, so existing callers keep working. I keep it in `layoutNote_`, show it in a red, word-wrapped `lblLayout` under the buttons, and grow the window's fixed height to fit the label. The window already asks a question for the generation note, so the start button gets one more question before it: the note plus a confirming prompt. Answering no writes nothing.

Edge cases: the window may already be loaded when `showFor` runs again. So `showLayoutNote` has to run there as well as in `Form_Load`. Without a note it must also shrink the window back to the base client size and hide the label. The designer probably still needs changes to produce the note. A test should pin down several things: the label text, broken only between phrases; the taller window with the label inside it; the exact question; no file written on "no"; a file written on "yes"; and the plain size coming back after a normal redesign.